Parameterised tests across the suite report rows by bare index, like "Worked/3", so a failure in the caption table, the locale test or the signal test does not say which row broke. Some suites write their own per-suite naming lambda instead. Every parameterised suite should get readable, stable row names in one consistent way, so failures can be read at a glance.

In this file, the worked-reading table is instantiated with no name generator, so gtest falls back to numeric suffixes. The same goes for the DecimalComma instantiation over locale strings. Elsewhere, a few suites pass a lambda returning row.param.name, which only works for rows that carry a name field. I want one shared generator in tests/support/row_name.h that every suite passes as the last argument to INSTANTIATE_TEST_SUITE_P. It probably builds the name from a name field when the row has one, and from PrintTo or the printed value otherwise. Since names must be unique and legal identifiers, the helper probably has to sanitise characters and handle duplicates; that still needs a check.

For Reading I add a PrintTo that gives the digits and power. It shows digit3 only when IsFiveBand(code) holds, so four-band rows don't print a stray zero. The caption is Cyrillic and long, so it is a poor basis for a name. Digits and power may not be unique on their own, for example across rows that differ only in tolerance, so the helper's duplicate handling matters here. The locale strings contain dots and hyphens, which exercise the sanitising path, while the signal test uses plain ints, which print as digits only. A test should confirm the listed names are distinct and valid, and that existing named rows keep their names.